Automatic backups of the open database are already being kept, but users cannot get them back from inside the program. If the file is damaged, or a user wants an earlier state, they have to dig through the backup folder by hand. They then have to copy files around themselves.

We need a "Restaurar Copia de Seguridad..." entry under Herramientas. It should list the copies of the current file, newest first. From there the user can either look at a copy without any risk of changing it, or put a copy in place of the current file. Replacing must first keep a copy of what is being replaced. The same restore path should also be offered when a damaged file is detected at open.

Right now openDatabase does everything inline. It remembers the previous path and whether the store was usable, and asks for a file. It closes the store and opens the new path with an UpgradeProgressDialog, loads groups, and selects the first nodes. On failure it tries to put back what was showing before. None of that can be reused by a second caller that already knows the path, and there is no way to ask the store for a read-only open. Restoring a backup needs exactly that open sequence, sometimes read-only, so the first step is to lift the body into openPath(path, readOnly). openDatabase then shrinks to prompting and delegating. I also want openPath to notify host_.fileLoaded() after groups load. A restored or looked-at file should get the same after-load treatment as a normal open.

restoreBackup takes a base folder as a parameter rather than reading the default itself. The main window passes AutomaticBackups::defaultBaseFolder(), and a test can pass a temporary directory. From the current store path I derive the per-file folder with backups::folderFor and list it. If nothing is there, I show an information message and stop, because an empty dialog would only confuse. Otherwise RestoreBackupDialog::ask shows the copies, and a cancelled dialog just returns.

For "look", I do not want to open the backup itself, even read-only. Opening a SQLite file can still touch it, and a copy should never change. So I duplicate the copy into the temp directory under its own file name and set its permissions to read-only for owner, group and other. Then I open it with readOnly true. An earlier look may have left a read-only file at that temp path. Before removing it I make it owner-writable, otherwise the remove and the copy would fail. If the copy or the permission change fails, I report it and do not open anything.

For "replace", I ask a yes/no question that says the current file is kept as a copy first. Only on yes do I close the store and call backups::restore with the path, the chosen copy, the folder and the current time. If that fails, I log the failure through qCWarning and show the reason with withReason. Either way I reopen the original path, so the window never stays empty: it shows the restored file, or the untouched original when the restore failed. Declining the question leaves the store open and unchanged.

Outside this file, the main window needs the new action in the tools menu, wired to restoreBackup. The damaged signal from AutomaticBackups should offer repair on yes and restore on no. The store must accept a readOnly argument on open and report isReadOnly. The dialog needs to expose its list and its two buttons so tests can drive it.

The test should make a file with one group, take one backup at a fixed time, open the file, and add a second group. It then checks three cases: look, replace, and replace declined. The dialog should offer exactly one copy, with its date, group count and document count. After look or replace the store holds only the backup's group, and the host shows those groups. After declining, both groups remain. When looking, the path differs from the original, the store is read-only, adding a group fails, and the backup list still has one entry. Replacing should leave an extra copy of the replaced file.